Test setup that installs the Python standard-library list currently runs this machine's python3 through a script in the source tree. That ties tests to the local interpreter and its version. Tests should instead install the same list the build produced, so they see what an installation sees.

Right now install_stdlib_list asserts it is in the sandbox. It then shells out to "python3" on write_stdlib_list.py in the source tree, with stdlib_list_path() as the output. The MigrationAuditTest fixture does the same thing inline. So the list a test reads depends on whichever python3 the test machine has, not on what the build generated. A machine with a different Python version, or with no python3 at all, gives different lists or fails. I want to copy the file the build already wrote, using the testkit's built_stdlib_list(), into the place an installation puts it.

The shell call used to create the "python" directory itself, so now I create stdlib_list_path().parent_path() before copying. I pass overwrite_existing because a test may have already installed a list or written a custom one. The fixture's plain copy_file probably runs on a fresh config tree, but that is worth checking. built_stdlib_list() has to exist and point at the build's output. Tests should confirm that the business-software check reads the copied list.